When a fixed scale of 0 is set, whether by a host or loaded from a file, the vectormeter divides by zero to place the main mark and the ghost mark. The result is unreliable. Any nonzero amplitude should be drawn as lying beyond the dial.

Recalcula turns the amplitude into a percentage with TruncSeguro(FAmplitude * 100.0f / FScale). It does the same for the ghost with FGhostAmplitude and FGhostScale. With auto scale off, either scale can be 0. The division then gives an infinity, or NaN when the amplitude is also 0. What TruncSeguro makes of that probably depends on how it clamps and is unclear, so the mark can end up anywhere, including inside the dial. I want one rule that both marks share: a scale that is not above 0 holds nothing. A value of 0 stays at 0 percent, and any other value maps beyond the scale. I am putting that rule in a small helper declared beside PlaceMark, PercentualDaEscala, rather than guarding each call site separately. A negative scale falls under the same rule.

TargetRect also receives FScale. I still need to check how it handles 0. The new test expects the target disc at its capped size, the circle width plus 5 %. The test sets both scales to 0 and the target to 1 with auto scale off and a nonzero amplitude. It asserts that the widget rect contains neither Marca1 nor MarcaGhost, and that CopyToBitmap still yields an image.